The operator running a threshold search cannot undo a mistaken answer. If a wrong key is pressed by slip, the answer goes into the trial log, moves the estimate and is written to the journal. The only way out is to reset and lose the run. We want an Edit menu item, "Take Back Last Answer", that withdraws the run's latest answer after asking the operator to confirm it. The run should then carry on as if that answer had never been given. The window should show the readouts, stage colours and graph exactly as they were before that answer. The journal should record that a take-back happened.

At present the main window's header declares showStep and showProgress. Each answer flows through showStep, which redraws the graph, sets the captions and estimate, rings the bells and updates the guides. Nothing keeps what the window showed before a step, so undoing an answer in the session alone would leave stale readouts on screen. I plan to have the session handle the logic itself, through lastAnswer and takeBack. The window's part is to remember, once per shown step, a snapshot of what it was displaying, and to restore it. I prefer that to recomputing the display from the rolled-back session. Recomputing would mean replaying graph drawing and palette choices for a past state. A snapshot holding the readout texts, the three stage palettes, the picture and its backdrop is exact and cheap. The bells stay rung, because sound cannot be undone.

The action has to wait its turn behind pending answers, so EditTakeBack_Action submits through pacer_. Before asking, I check that there is a last answer and that the number of snapshots equals its step number. A mismatch means the step being offered is not the one on screen, for example after a continued run. In that case I show a box saying there is nothing to take back. The confirm box names the step, the answer and the output. Return takes back and Escape keeps, and afterwards the window is activated again so the keys reach it. The snapshot stack is cleared on START and on Reset. The header needs QPalette, QStringList and vector, and the menu gains a separator plus the new item, which is wired up in the constructor.

Tests should pin down several things. A run with take-backs must match, field for field, the same run without the withdrawn answers, including the likelihood scores. The journal rows must be identical, with two extra lines for each take-back. The menu must list the separator and the item at the expected positions.